The solver is too slow when searching for short solutions, and the time goes to bookkeeping more than to useful search. During phase 1, every neighbour's distance is read from the large distance table one at a time, so the search mostly waits on memory. At each end of phase 1, the phase 2 lower bound is found by asking "within 1? within 2? …" over and over, and the edge permutation is always built even when the corners alone already rule the candidate out. Searches should run noticeably faster and return the same solutions as before.

Today `phase1Mod3` does two things in one step. It maps twist, flip and slice through `flipSliceClass` and `twistConj16` to a slot, then reads two bits from `phase1Distance3`. `phase1NeighbourDistance` wraps that read. Because the slot computation and the memory read are fused, a caller cannot find the slot for every turn first and then let the big table's loads overlap. Each neighbour pays a full cache miss in turn. So I split the work: `phase1Index` returns the slot, `phase1Mod3At` reads the two bits at a slot, and `phase1Mod3` stays as the composition, so existing callers get the same value. The distance arithmetic becomes a static `neighbourDistance(distance, mod3)`, which needs no table and takes the already-fetched mod-3 value. The mod3 == 3 case still returns `distance` unchanged, and the "one less" step still clamps at 0.

The search loop can then gather all legal turns, prefetch their `flipSliceClass` entries, compute the slots, prefetch the `phase1Distance3` words, and only then examine them. With that batching, the small-table pre-check through `phase1Within` no longer earns its place, and the loop can rely on the exact neighbour distance. That is a judgement about cost that I should measure rather than assume.

`phase2Bound` currently loops `bound` upward from 0, calling `phase2Within(..., bound + 1)` each time until it succeeds or reaches 30. Each call repeats the same packed-symmetry lookups and prune reads. Its own comment says the answer is the largest of the four bounds. So I compute that maximum once, from `cornerSlicePrune`, `edgeSlicePrune`, `cornerEdgeSplitPrune` and `edgeCornerSplitPrune`, using the same indexing `phase2Within` uses. I still need to confirm that `phase2Within` consults exactly these four tables with those conjugations. If it differs, the two would disagree. One behavioural difference: the old loop capped the result at 30 and the new one does not. That should be harmless as long as the prune entries stay below that, which I expect but should check.

Most phase 1 endings are rejected in phase 2 anyway. The corner-and-slice bound needs only `cornerPermOf` and `slicePermOf`. A separate `phase2CornerBound` therefore lets the caller reject early, before building the edge permutation with `edgePerm8Of`. The full bound is still computed afterwards for candidates that survive.

Tests should pin down three things. First, `phase1Mod3` equals `phase1Mod3At(phase1Index(...))` for sampled states, and `neighbourDistance` gives the old results for all three steps and for mod3 == 3. Second, the new `phase2Bound` equals the old incremental loop over many random phase 2 coordinates, and `phase2CornerBound` never exceeds it. Third, solving a fixed set of scrambles gives the same solution lengths as before.